Every widget and grid that shows or edits stored record text carries its own private copy of the Windows-1252 to Qt string conversion. The items grid, the data-aware edit controls, the proposal report and the main form each define their own helper. These copies can drift apart, and any future change to how stored text is read or written would have to be made in several places. The conversion should live in one shared place that every UI file uses.

In the items grid, ItemsModel::data turns a cell's displayTextAt bytes into a QString through a file-local fromCp1252, which wraps cp1252ToUtf8 and QString::fromStdString. setData does the reverse inline with utf8ToCp1252(text.toStdString()) before wrapping the result in Value::bytes. The data controls have their own toQt and toCp1252, and the report and main form each have another fromCp1252. The logic is the same every time, and nothing keeps the copies in step. I'll put the pair in a widgets-level stored_text header as storedtext::toQString and storedtext::fromQString. This file then drops its cp1252.h include and its anonymous helper, and both directions call the shared functions. The other UI files switch over the same way.

The behaviour should not change. Display text still passes through cp1252ToUtf8, and edits are still encoded before being stored as bytes. The description column's handling of '\r' and the numeric branch of setData stay as they are. The shared fromQString must keep the current handling of characters that Windows-1252 cannot hold, because DBMaskEdit::typeText checks for a lone '?' to refuse them. A test should round-trip accented Latin-1 text, plus a byte like 0x80 that maps to the euro sign, through toQString and fromQString. It should also confirm that an unmappable character still comes back as "?".